Several GUI test files each keep their own copy of the texts the main window shows for a record: precision names, type names and coordinate formatting. They also keep their own copy of the process address-space reading. The copies have already drifted. One accepts type code 0 where another starts at 1, and one reads MiB where another reads KiB. One shared oracle should serve every test, so the expected texts cannot quietly diverge between files and a fix only has to be made once.

This test file defines three local helpers: precisionText, typeText and coordinateText. The comment says they spell out a record's texts rather than asking the decoder. fromListingLine uses them to turn a listing line's numeric fields into the nine expected cells. Another test file has near-identical precisionText and typeText, and a third and fourth each read VmSize from /proc/self/status in their own way. Keeping these separate invites drift. The two typeText copies already differ in their lower bound: this one checks code >= 0 and the other checks code >= 1.

I'm moving all of them into the shared run-state test header as inline PrecisionText, TypeText, CoordinateText and VmSizeKb, and deleting the local copies. The header is the place tests already share helpers such as Difference and Texts. I'm not asking the decoder for these strings. The point is an independent oracle, so the texts stay written out by hand, just once. In fromListingLine the calls become the shared names. I still need to check that they resolve in this file: the header must be included and its testing_gui namespace in scope.

On edge cases, TypeText tests code >= 1 where this file tested >= 0. Code 0 still yields "(0) ERREUR", because names[0] is "ERREUR", so the output is unchanged. For negative coordinates, CoordinateText keeps the sign and trims trailing zeros from the five-digit fraction, so a whole value prints with no decimal point. The memory test switches from whole MiB to VmSizeKb() / 1024, which gives the same value. The existing listing-driven tests should pass unchanged, and that is what the change must preserve.